The receiver offers only one frame callback, and that callback gets no arguments. Whoever handles a frame has to read the command, length and payload back out of the receiver's accessors. So the simulator shell, the link's dispatcher, tests and benchmarks can't all watch incoming frames at once. Any new listener silently replaces the existing one. The receiver should announce each good frame to any number of listeners and hand each one the frame's command, length and payload directly. The simulator shell needs to keep logging and answering every frame it receives once this works.

Today the shell's constructor registers a no-argument lambda through receiver_.SetFrameHandler. OnFrame then pulls rx_length(), rx_payload() and rx_command() back off the receiver, clamps the length to Receiver::kPayloadSize, logs the RX line and passes the command and data to controller_.HandleFrame. The receiver is moving to a multi-listener signal, frame_received(), that delivers a ReceivedFrame. That struct carries the command, the LEN byte and a span over the whole payload buffer. SetFrameHandler and the rx_* accessors are no longer the way handlers get frame data. The shell has to follow, or it stops compiling.

I'll give OnFrame a const ReceivedFrame& parameter. It will take the command from the frame. It will clamp frame.length to frame.payload.size(), not to kPayloadSize, so the bound follows whatever span the receiver hands over. Then it will take payload.first(length). The clamp still matters because LEN comes off the wire and can exceed the buffer. Connect returns a Connection. I'm assuming, without having checked, that dropping it disconnects, so the shell must keep it as a member, frame_connection_. Binding it in a temporary inside the constructor could end the subscription at once. Since the lambda captures this, it is better to tie the connection to the Shell's lifetime than to leave a dangling handler.

A test should feed a short frame and an over-long LEN through the shell. It should check that the RX log line and the controller reply match what the old accessor-based path produced. The same frame reaching a second listener must not disturb the shell.